Get Features for Interrupt Vector Configuration (09h) currently pulls the vector out of dword 11 with a bare 0xFFFF mask. Dword 11 should be described by named fields, as the other features are, so the IV and CD bits are documented and tested in one place.

Right now the vendor Get Features handler for feature 0x09 in NvmeDrive::vendorGetFeature returns command.entry.cdw11 & 0xFFFF. That is the IV field, but only the mask says so. Nothing names the Coalescing Disable bit. Other features such as temperature_threshold and firmware_commit already have Bits descriptors in the field header. I want a matching interrupt_vector_configuration namespace with vector as Bits<0, 16> and coalescingDisable as Bits<16, 1>. Then the handler can call vector.get(cdw11) instead of repeating the mask. The behaviour should not change: the same low 16 bits come back. The handler's comment says coalescing is on, so I leave CD out of the result.

The field test table should get two cases that pin the bit positions. IV with value 0x8001 should give 0x00008001, which shows the top bit of the 16-bit field is kept. CD with value 1 should give 0x00010000, which shows it sits just above IV and does not overlap it. Any other raw uses of cdw11 for this feature probably deserve a look too.